Two gaps exist in the app startup and navigation. First, the day-summary sharing feature writes temporary images, and any left over from an earlier run, whether shared or abandoned, stay on disk indefinitely. Second, tapping a logged meal row needs to open a meal details screen, but the navigator has no route for it. Leftover images should be cleaned up at launch, and the meal details screen should be reachable by navigation.

AppRuntime::start sets the data directory from m_options.dataDir early in step 1 and then calls prepareView. Nothing clears the day-summary images that the preview sheet writes for sharing. Files from a previous session are not needed once the app restarts, because the share either finished or was dropped. So in step 1, right after DataDir::set, I call the sheet's static cleanup, DaySummaryPreviewSheet::removeTemporaryImages. I place it after DataDir::set, since the images probably live under a path that depends on the data directory, and before prepareView, so nothing in QML can create a new image that the cleanup would then delete. Running it at startup avoids having to track every share outcome at runtime. I still need to check that the helper only touches its own files and handles a missing directory.

In registerRoutes, next to the other registerRoute calls, I register "meal-details" pointing at qrc:/Nalvo/screens/meals/MealDetailsScreen.qml. A test should pin down two things: stale images are gone after start, and the "meal-details" route resolves to that QML file.